The demo library has a student table but no pictures, so nothing in the demo shows off how images are stored or displayed. The generated demo database should ship with sample pictures for the students, so users have something real to browse when trying image features.

FillDemoLibrary builds the demo database by calling createTable for each demo table, beginning with the student table (出生日期, 班级, 入学成绩, 当前状态, 个人主页, 备注 and more, loaded from students.csv) and then the teacher table. No step adds image data anywhere. I plan to put the picture logic in its own DemoPictures unit that exposes AddDemoPictures(db), and not write image blobs inline in this function, which is already long and mostly declarative.

I call it right after the student table is created and before the teacher table. The pictures are probably linked to students, so the student rows must exist first. I still need to check what AddDemoPictures does with the database: whether it adds a field to the student table or creates its own table. Either way it has to work with the TDModule that the other tables use. A test should build the demo library and confirm that every student ends up with a readable picture, and that the tables created afterwards still fill correctly.